When the converter builds its own HTML page from a current PowerPoint (16.0) deck, it only handles plain text shapes. Grouped shapes, pictures with titles and alt text, and tables are not read, so their content does not reach the page and is missing from the slide's accessible description. Also, when a run uses a font that is not installed, the user is not told. The page should include group and picture descriptions in the slide text, render tables as real HTML cells, and warn on stderr which fonts were drawn in substitutes.

Today the console twin test for PowerPoint 16.0 scripts a deck of two slides. The second slide, "Plans", has only a title shape with a "Back" link. The expected automation call log for 16.0 walks Slides, then Shapes and text runs, then notes, then the four Slide.Export calls. Nothing in the scenario has groups, pictures or tables, and the fake deck has no font names. The page checks cover the title, line breaks, links, notes and the srcset, and stderr is never checked.

What is wanted is richer extraction on that path. The exporter should descend into a group through its GroupShapes. It should treat a picture's title and alternative text as content. It should walk a table's Columns and Rows, then visit each cell through Table.Cell(Row, Column) and read that cell's text runs. Each run should also carry a font name, so that a font missing from the machine can be reported. I probably need to change the fake PowerPoint and the deck text format too. The fake must understand "group", "picture", "table", "cell" and "end" lines and a fifth field on "run" for the font. The real exporter must issue these calls and emit the markup.

I'm putting all of this on slide 2 of the existing test rather than adding a new test. The call log for 16.0 is an exact string, so the new shapes must appear in the right order between the first slide-2 title and the notes. In that order, Shapes item 2 is the group and its GroupShapes items 1 and 2 are the picture and the text shape. Only the text shape yields runs(1), because a picture has no text frame. Shapes item 3 is the table. Its cell calls are expected row by row, each cell followed by runs(1). I build that table string with a loop over the four row/column pairs, so the I4 argument formatting stays consistent. Shapes item 4 is a slide-number placeholder with its own run. I'm also checking that 14.0, which saves via SaveAs, is untouched, since its expectation doesn't change.

On the edge cases, the group's own title is blank and only its description "The team" is set. The picture has both title and description. So the slide summary should read "Slide 2: Back. The team. Team photo. Five people at a table". That means empty fields are skipped, not joined as extra dots. The group's "end" terminator must close the group before the table starts, or the table would be nested wrongly. The number placeholder's "2" should probably not pollute the summary. I only assert what's in the summary string, so that stays open. The font "No Such Font" must be absent on the test machine. The warning is attached to the deck name and lists fonts with a trailing period.

The assertions should pin down a few things. The accessible summary must include the group and picture text in document order. The grouped shape's "Our team" text must still be rendered. A table cell must become "<td>Quarter</td>". And stderr must contain "deck.pptx: fonts not installed, drawn in other fonts: No Such Font.". I reformatted the EXPECT_THAT block because it grew. The existing substrings stay identical, so none of the earlier behaviour is loosened.

One thing to verify is that the table's geometry field order (left, top, width, height, then rows and columns) matches what the fake parses. I also need to check that the call log records Table.Cell with named Row and Column arguments, exactly as the expected string spells them.